The SNTP query in the client is hard to read. One method opens the socket, sends the request, runs the whole receive-and-filter wait loop inline, and computes the corrected time, all in one place. The file uses `std::min` without including its own header, and several lines across the client, its header, the clock code and the tests break the project's formatting style. I want the waiting logic to read as one named step and the includes to be self-sufficient. The sources should be formatted consistently. Query behaviour must stay exactly the same.

Today `ClienteSNTP::consulta` binds the socket and sends the request built from a timestamp. It then waits inline under a `QDeadlineTimer` set from `m_tempoLimiteMs`. Each pass waits at most `kFatiaEsperaMs` or the remaining time, whichever is smaller, so a stop request seen through `paraDeEsperar` is noticed quickly. Each datagram is dropped unless it comes from the queried port and an address equal to the destination under `TolerantConversion`. It is also dropped unless `LeRespostaSNTP` accepts it against our timestamp. The first accepted answer becomes `r.dataHora` through `horaCorrigida`, using the elapsed round trip. That nested loop, with an early return buried inside it, is the bulk of the method and hides the simple shape: send, wait for a valid answer, correct.

I will move the waiting into a file-local helper in the anonymous namespace. It takes the socket, destination, port, sent timestamp and time-out, and returns an optional server answer. `consulta` then becomes one conditional: if an answer came back, set `r.dataHora` from it and the elapsed round trip, then return `r`. I prefer returning the parsed answer over passing `r` or the elapsed timer into the helper. That keeps the helper about receiving only, while the time correction and the result struct stay in `consulta`. `idaEVolta.elapsed()` is still read right after the accepted answer arrives, so the delay measurement does not change. I also pull the slice computation into a local so the wait condition stops spanning three lines. Since `std::min` is used here, the file gets `<algorithm>` instead of relying on a transitive include.

The edge cases should come out the same, because the loop body moves unchanged. These are: datagrams from another port or address, and answers that are well formed but echo a different timestamp. Answers `cabecalhoValido` rejects for mode, version, an unsynchronised leap indicator or stratum are covered too. All of these are skipped and the wait goes on until the deadline. An interruption request ends the loop between slices. A time-out returns nothing, so `r` leaves with `dataHora` unset as before. A datagram already queued when a slice starts is read without blocking. The only behavioural difference is in form: the early return now lives in the helper, not in `consulta`.

The rest is formatting to match the style file. That covers the `kSemSincronismo` comment alignment, splitting long returns in `cabecalhoValido`, and collapsing `paraDeEsperar` to one line. It also rewraps the `LeRespostaSNTP` signature, which is rewrapped in the header as well. The clock-setting code, the code that logs failures, and the test data rows need rewrapping too. While touching `TDataHoraInternet::run`, I also want blank-but-whitespace server strings treated as empty. That means checking the trimmed values so the thread returns early instead of querying a server made of spaces. The file calling into that code gets `<cstdlib>` for what it uses from there.

I still need to look at whether anything else in the project reaches into this loop or relies on the old structure of `consulta`. Since the helper is internal, nothing outside should notice.

The tests built on `RespondedorSNTP` should keep passing unchanged, which is the main check of a pure refactor. They should cover these cases:
- A legitimate answer yields the corrected time.
- A silent server yields no valid time within the limit.
- Stray answers from a wrong sender, or with a wrong echoed timestamp, are ignored while a later legitimate one is still accepted.
- An interruption request ends the wait early.

A row with a whitespace-only second server would pin the trimmed check in the thread.